In the play list, Shift-click, Ctrl-click and Shift-arrow are meant to build a selection of several lines so they can be deleted or exported together. Today each of those gestures also starts playing the line the cursor lands on. Playback jumps away from the chart that was playing just because the user was marking a range. Extending or toggling a selection should leave playback alone. Only a plain click or a plain arrow key should choose a line to play. Separately, hovering over a line should show a tool tip with that line's chart details, such as its reading and its loudness once measured.

Right now `keyPressEvent` compares `currentRow()` before and after the base handler, and calls `onChosen(after)` whenever the row changes. `mousePressEvent` calls `onChosen(hit.row())` after a left click whenever the current row ends up on the hit row. Neither looks at modifiers. Shift and Ctrl move the current index as they extend or toggle the selection, so both paths treat a range gesture as a choice to play. I'll add a small helper in the anonymous namespace, `PlainChoice`, that is true only when neither Shift nor Ctrl is held, and require it in both places. I considered filtering on the selection count instead. That would misfire when a Ctrl-click shrinks the selection back to one line. Checking the modifiers says exactly what is meant. Other modifiers such as Alt keep today's behaviour.

For tool tips I'll give the list a callback, `toolTipFor(row)`, and handle `QEvent::ToolTip` in `viewportEvent`. The viewport, not the widget, receives help events for an item view. Empty space or an empty string hides any tip. Otherwise I show the text at the global position and return true, so the default item tool-tip lookup never runs. The window side fills the callback from the chart's reading and its loudness. The includes for `QHelpEvent` and `QToolTip` end up both in the top group and in the sorted block; the duplicates are harmless, but I should tidy them.

The existing test that Shift-clicked and expected a jump must now expect t0 to play on. A Shift-Down plus two Ctrl-clicks should also leave t3 playing. Delete should still remove exactly the selected range, and the selection snapshots should be unchanged.